The UI framework has no splitter control. Users cannot let people drag a divider to resize a side panel, such as a tree beside a client area. A draggable splitter is wanted. It should resize the control aligned before it, never shrink that control below a minimum size, and fire a moved notification after each drag.

InitializeUI currently registers a fixed list of control classes via their StaticClass() entries: bevels, shapes, hint windows, speed buttons, group boxes, check and radio buttons, image lists, and the toolbar classes. It then creates Screen and Application if they do not already exist. A new splitter class lives in its own header, framework/ui/splitter.h. It needs to be in that registry like every other control, probably so the class system can find it by name, for example when streaming forms. So I include the header and append TSplitter::StaticClass() to the list rather than registering it somewhere separately. That keeps one place where all UI classes are known.

The splitter behaviour itself belongs in the new header and its source. It has to work with alLeft alignment, resize the preceding sibling, clamp to MinSize(), and raise OnMoved. The test should pin these down. A splitter placed at Left 200 after a 100-wide alLeft panel settles at 100. A 60-pixel drag gives the panel a width of 160, with the splitter at 160 and the client panel at 163. A big leftward drag clamps the panel to MinSize(). OnMoved fires exactly twice.